The library has no way to use the services a controller module offers on its own side: opening, reading, writing and searching files and directories, driving its serial ports, starting programs, restarting, and reading or setting its last-error number. Callers who need these have to build the requests themselves. I want the controller-module (XCPU) services available as ordinary library calls, with portable record types for the data they exchange, so C and C++ callers on any host can use them. Each call should have one documented rule for its result and for which outputs get written.

Today the public header stops at the device, transport and networked-node (Tavi) calls. Its records sit inside a `#pragma pack` region, and `ZEB_STATIC_ASSERT` pins their sizes and offsets, with `ZEB_PTR_` allowing for the device pointer in `TaviNode`. Nothing in it speaks to a controller module's services. On the wire these are a few function codes that each carry their one's complement in the next byte: run program, set OS load, reboot, and a general service call that names the service in the two bytes after that. So the header needs a declaration for every service and a record type for every structure the module expects.

The records must match the module's Windows layouts byte for byte, but I won't use the Windows types. The library builds on hosts without them, and even on Windows the host's own types can be wrong. `SECURITY_ATTRIBUTES` on a 64-bit host carries a pointer, while the 32-bit module holds a 12-byte record. So I define fixed-width copies inside the packed region. The bitfields of DCB and COMSTAT become one `Flags` word, with the first switch in bit 0, because bitfield layout depends on the compiler. COMMPROP gets an explicit `Reserved2` so its trailing padding is part of the record. Each record gets static asserts on its size, and on the offsets most likely to drift: 52 for the file info, 560 for the CE find data with `FileName` at 40, 28 for the DCB with `ByteSize` at 18, 64 for COMMPROP with `ProvChar` at 60. A layout mistake then fails at compile time, not on a module.

The result rule has to be one rule for every call, so I'm writing it once in a block comment. If the exchange itself fails, its result comes back unchanged, Winsock numbers included, and no output is written. Otherwise the call returns the module's status word sign-extended. Every output is delivered whatever that status says, and the Windows function's own return value goes into the trailing `result` pointer. A reply too short for the outputs asked for writes none of them and gives its nonzero status or `ZEBERR_NO_DATA`. These calls always wait, whatever `NoWait` says. They never report re-sends, so a success after re-sends is 0, not `ZEBWARN_RETRIED`. A null output pointer is simply not written, which keeps callers from allocating outputs they ignore.

Some input is refused before anything is sent. A null pointer where the request needs data gives `ZEBERR_BAD_PARAMETER`. Input too large for the request gives `ZEBERR_PACKET_TOO_LARGE`. The limits go in the comments: a program name of at most 64 bytes up to the first space, the per-call path lengths, reads of at most 1581 bytes, and writes of at most 1588 bytes less the header. An empty command line sends nothing and returns -1.

Two read cases need spelling out. `XCPUReadFile` may get a reply with more bytes than `count`; it delivers `count` of them and gives `ZEBERR_BUFFER_TOO_SMALL`. A reply carrying fewer bytes than it reports delivers what came and gives `ZEBERR_NO_DATA`. `XCPUSetFilePointer` sends `*distance_high`, or 0 when it is null, and writes the new high part back. `XCPUSetFileTime` needs all three times. `XCPUCreateDirectory` sends 12 zero bytes when the security record is null.

The function codes go into the codes table. The implementation file, probably the engine's request path, has to build and parse these requests, and that still needs a look. Tests should pin down the pre-send refusals: the empty command line giving -1, a 65-byte name giving `ZEBERR_PACKET_TOO_LARGE`, and a null path giving `ZEBERR_BAD_PARAMETER`. Over a tunnel, one test should check that `XCPUGetLastError` forwards 0x35 0xCA and the service bytes and delivers the module's value. Another should check that a node that does not answer gives `ZEBERR_NO_DATA` and leaves the caller's variables alone. Against real hardware, a module that refuses the service must leave the output untouched and must not return the retried warning.